The Windows and iconv backends each carry their own copy of the GBK rules that keep us matching Python's gbk codec. Those rules cover which characters count as outside the codec, how surrogates are classified, and the all-ASCII shortcut when encoding. The copies are already near-identical and could drift apart, which would make the two platforms disagree on the same input. The rules should be defined once and shared, with encoding and decoding results unchanged on both platforms.

Right now this Windows file has its own `outside_python_gbk` predicate: U+20AC, plus the private-use range 0xE000 to 0xF8FF. `decode_936` uses it to reject system-decoder output. `utf16_to_gbk` repeats a scan that the iconv backend also has. That scan returns `unmappable` at the index of a refused character. For an unpaired surrogate it returns `invalid_input`; for a well-formed pair it returns `unmappable`, because GBK has nothing beyond the BMP. An all-ASCII string is copied byte for byte. Everything up to the native encoder call is platform-neutral, so I am moving both the predicate and the scan into the common text code. The scan becomes a helper that clears `out`, fills a `TextResult`, and returns true when it has fully handled the input, either by finding an error or by taking the ASCII path. I am not moving all of `utf16_to_gbk` into common code, because the encoders really differ: here there is an `INT_MAX / 2` guard and the code-page call, and there is iconv.

This file keeps its early return for empty text. The iconv side has no such return, so for empty input the helper treats it as ASCII and returns an empty result. Both this file and the iconv one switch to the `detail::` names and include the shared header, and that header needs a look to confirm the predicate is declared there. Tests should pin down several cases: U+20AC and the range bounds 0xE000 and 0xF8FF as unmappable, with 0xF900 not refused by the predicate; a lone low surrogate, and a high surrogate at the end, as `invalid_input`; a valid pair as `unmappable` at the high-surrogate index; ASCII passing through unchanged; `out` left empty on error; and decoding still refusing these characters.